In DMA mode, a transfer that times out can leave its EDMA channels armed, with words still pending in their parameter sets. A later SPI DMA request can then make those channels move stale data into or out of the old buffers, which corrupts memory or the next transfer. Closing a DMA channel also frees the EDMA channel in a way that may leave its event enable set. Stopping or closing a channel should leave nothing armed, so that each new transfer starts clean and a timed-out one cannot touch memory later.

Today MCSPI_edmaStop clears the DMAR/DMAW bits in the channel's CHCONF and returns. The EDMA side stays as it was. For a transfer that finished, the parameter sets are exhausted, so this hardly matters. For a timed-out transfer, they still hold a count and addresses. Once the channel's SPI DMA request is raised again, for example when the next transfer sets the DMA bits, the old parameter set can service it before the new one is programmed. releaseDirection has a related gap: it calls EDMAFreeChannelRegion with EDMA_TRIG_MODE_MANUAL even though these channels are event-triggered. So the event enable is probably never cleared on close.

I will add a small disarm helper. It disables the transfer region in EDMA_TRIG_MODE_EVENT and then clears any latched event with EDMAClrEvtRegion, so a request that arrived just before the stop is not replayed on re-enable. MCSPI_edmaStop calls it for the RX channel when usesRx(trMode) holds and for the TX channel when usesTx(trMode) holds, after the CHCONF bits are cleared. The helper skips MCSPI_DMA_NONE, because a direction may have no channel.

I disarm on every stop, not only on a time-out. Knowing whether words remain would mean reading the parameter set, and a finished transfer is harmless to disarm. I expect the next transfer's setup to re-enable the channels, but I still need to confirm that path really does so. In releaseDirection I switch the free to EDMA_TRIG_MODE_EVENT to match how the channel was armed, and I clear any pending event as well.

Elsewhere, MCSPI_transfer's time-out path needs to call MCSPI_dmaStop, but only while the transaction is still in flight, under the interrupt lock. The generic MCSPI_dmaStop wrapper and its header declaration come with that. A test should open a DMA instance with a short transferTimeout and let a long transfer time out. It should then run a short transfer and, if that transfer reports success, check that its received bytes match what was sent. A second check is that the first transaction's status is MCSPI_TRANSFER_TIMEOUT exactly when the call fails.